When a folder sits in the erase queue, nothing in the list says what became of it. After a stopped or failed run, for example, the queue shows no explanation. Each queued folder entry should carry a short note that appears as its tool tip and is read out by screen readers, so users can see why a folder is still there.

Right now EraseQueue is a QAbstractListModel whose data() answers only DisplayRole and EditRole, with the entry text taken from m_entries. There is nowhere to attach per-folder information. The erase-run side of the window (onRunEnded, the results view) knows the outcome of each folder, but it cannot push that into the list. I'll key notes by the folder text in a QHash rather than storing them beside m_entries. That way a note survives the entry being removed and later queued again, and removeFirst and add need no bookkeeping. The note shows only while the text is queued.

setNote with an empty note removes the note. If the text is currently in the list, setNote emits dataChanged for that row, limited to ToolTipRole and AccessibleDescriptionRole. data() returns an invalid QVariant when there is no note, so views show no empty tool tip. Only the first matching row is signalled, because indexOf finds only one. Tests should check the roles before a note is set, after it is set, and after it is cleared. They should also check that the dataChanged roles are right and that a note set for an unqueued folder still appears once that folder is added.